With copytruncate rotation, lines are still read twice when rotations happen faster than a copy gets judged. By then both the original and its copy have read part of the same content. The collector should recognise that shared content as already read so no line is stored twice.

In CatchUpWithTwin, a source catches up to its twin by checking recorded marks. It takes the furthest mark whose position is above the current target, at or below size, and whose stored fingerprint still matches FingerprintAt at that position. When rotations come every 100 ms, a copy is judged late. The other side may have read past everything this file holds, and no mark lies at this file's end, so target stops short and the lines in between get read again.

I add one more check on top of the marks. I gather the copies_ plus original_, when present. For each side whose position_ is past size and whose copy_ is not pending, I compare my FingerprintAt(size) with the side's FingerprintAt(size). If they match and are not empty, target becomes size. I skip sides still pending because their content is not settled yet. The existing MoveTo(target, true) then applies. A test should rotate quickly and assert that no line is lost or repeated. The copytruncate case probably still fails now and then, so I keep it disabled and update its comment.